Dumping a large raw survey file means building the whole listing in memory as one string, and making a record for every line just to list it. The dump of a big file should stream out line by line, with output identical to what it gives today.

Today the header offers only `DumpRawDocument(doc)` returning a `std::string`. The dump command holds that whole string and then writes it with fwrite. Building it probably goes through the document's records, so every line gets a record made for it. For a large file, both the listing and the records pile up in memory. I'll add an overload that takes a callback and hands it one line at a time, each with its "\n". Lines that don't have a record yet are read through the document's scratch record instead of being made into records. I'm keeping the string-returning form for the tests and other callers, and it can probably just gather the streamed lines. The quoting also needs an appending form, `AppendQuoted`, so each line is built in one buffer with no temporary strings, and `QuoteValue` becomes a thin wrapper over it.

The catch is agreement. Output for lines read without a record must match byte for byte what a record of the same line would give. That covers the escaping of backslash, double quote and bytes outside 32..126, trailing spaces, and the decimals setting. The test should compare the listing taken before any record is made against the listing taken after every record is made, across many generated files. The dump tool then switches to the streaming call.